A segment's failure reason is moving from a ready-made English string to a structured list of messages, so that the command line can show it in a chosen language. The materials test still streams that reason as a string when an assertion fails. It should keep compiling and keep printing a readable English reason.

The test that checks a system row with a named material against one given k = "0.15" asserts that the first segment is ok. On failure it streams a.segments[0].reason straight into the gtest message. That worked while reason was a std::string. Now segment reasons are becoming message lists, the kind msg::renderList turns into English text, as the other test files do. Streaming the new type directly probably won't compile, and even if it did it would not give readable text.

I render the reason through msg::renderList with msg::Language::english and include "messages/catalogue.h". I don't add a local helper the way the fittings tests do with english(), because there is only one use here. I pin English instead of going through the command line's chosen language, since tests should not depend on global state. The assertions themselves stay as they are: rm equal between the two rows, roughness 0.15f. Only the failure text changes.